On Windows, the install's check that no part of the game folder path is a link is only described in terms of symbolic links. Junctions and mount points must be refused too, and the check must never examine a bare drive such as "C:", which names that drive's current folder rather than its root.

Today the comment on hasNoReparsePoint says it returns false when `path` or any prefix ("/", "/a", ...) is a symbolic link, and that prefixes which do not exist are skipped. On Windows, a junction or mount point sends the path elsewhere just as a link does. A walk of prefixes that yields "C:" before "C:\" would also examine whatever the drive's current folder is. I want the contract to state both points: any reparse point counts, and the walk starts at the root "C:\". The Windows implementation probably needs a matching look.

resolveLinks now also resolves junctions and mount points on Windows, so its output must be a form this check accepts. That is why the two contracts need to agree. Tests should pin that a junction in the middle of a path is refused, that "C:\..." passes when it is link-free, and that missing prefixes are still skipped without throwing.